Several editor test files each carry their own copy of the same helpers. One runs SQL as the test's login role, and another reads a query's result back as joined text. Some files also repeat the same open-a-table routine. The copies can drift apart. These helpers should live in one shared place that every test uses, with no change to what any test checks.

This test file defines a file-local `login` and two helpers. `asLogin` wraps the given SQL in `SET ROLE <login>; ... RESET ROLE;` and passes it to `testpg::adminExec`. `inDatabase` joins the rows from `testpg::adminQuery` with newlines. One or both of these functions are copied nearly word for word into the reload, rows, editor, twins and locator tests, so a fix made in one copy would not reach the others. I'm moving them into a shared support header. Because `asLogin` depends on a per-file login name, I'm turning it into a small callable object built from that name: `const AsLogin asLogin(login);`. That way every existing call site keeps reading `asLogin(sql)` and no test body needs editing.

This file then includes the new scratch SQL header and drops its local copies. `inDatabase` is probably provided by that header as a free function. I still need to confirm that, and that the `login` constant stays where files that only use `inDatabase` still reference it. In step with this, the reload and rows tests swap their duplicated `open` bodies for a shared `openInEditor` helper. The rows test presumably also gets `editAndLeave` from the shared header, which needs checking. No new test is needed. The existing suites running unchanged should show that SQL still runs under the right role, with RESET ROLE still following it.